The FTP transfer leaves the device's upgrade item out of a put's first write and only writes it again once that first write completes. If the put never gets that far, for example because it fails to start or the transfer ends early, a later fetch sends an empty set where its upgrade command belongs. A reboot the device refuses is also mishandled: the success text stays up and the wait runs its full length. Every fetch should send its upgrade command. A refused or unsendable reboot should be reported, and the wait should close soon.

Today `StartPut` writes the upgrade group with its item left out. Only `RestoreUpgradeItem`, called from the put road's first completion, writes it again. Two paths skip that completion. One is a `Start` whose writes throw: it reports the failure, closes the wait and returns false without the end timer. The other is a road that ends through `End` before that completion. After either, the upgrade group stays short, and the next `StartFetch` sends nothing for the upgrade command. I will restore the item at every end: in `End`, in `Start`'s catch, and at the top of `StartFetch` as well, so a fetch never depends on how the last put finished. This means `RestoreUpgradeItem` is called more than once per road, so I still need to check that calling it again is harmless.

`Reboot` writes through `m_pRestartGroup`, which is `MODE_ASYNC`. Its catch covers only a write that cannot be sent. A device answer arrives later, and nothing handles it. So a refusal leaves "Device reboot..." and the success status up until `EndAfter(nWaitMs)` fires. I will register a set-done callback on the restart group. A code of 0 or `kSnmpCodeTimeout` is left alone, because a silent device may already be restarting and its reboot wait should stay. Any other code puts the device's message in the status and ends the transfer after `kQuickEndMs`, which the header comment gives as 100 ms. To let the catch shorten the wait, `EndAfter(nWaitMs)` moves before `Save`, and the catch calls the quick end. This relies on `EndAfter` restarting the same timer, which I should confirm.

Tests should cover four cases. A put that fails to start and is followed by a fetch should still write the upgrade command. A put ended early should behave the same way. A reboot refused with a non-timeout error should show that error and close the wait quickly. A timed-out reboot should keep the full wait.